The measured pattern and its per-point profile tables live today as a loose set of module-wide globals: the row count, sin(theta), intensities, weights, model, background, partial sums, phase count, and the profile tables with their lane copies and derivative-mode windows. Nothing ties these to one pattern, so the model code cannot be handed a pattern, and a second pattern or a pattern owned by a caller is not possible. I want the pattern, its tables and the state derived from them grouped as one owned object, with results unchanged. This is a step toward the refinement passing its pattern down instead of reaching for globals.

Right now the header declares the pattern as extern globals: m, sinx, intensitaet, w, y, u, yphasen and nphasen. The tables file defines its own globals: m_h, h, hrows, hdim, h0, polk, sdata and sort. The kernel file keeps file-scope lane arrays (lanedata, lane_a through lane_den, lanerows and the offsets and counts), and the internal header exposes ddmvalues and ddmvaluessize. All of it is state for one pattern, but it is spread over three or four translation units. Each reader, such as pointvalue, kindpartials, checktables and PointRows::of, reaches straight for the bare names.

The reason to change this is ownership. The tables (built by hinit, freed by hfrei) and everything derived from them, meaning the lane copies, the derivative-mode model values and the ring window of derivative rows, have the same lifetime. Tying them to the pattern they describe makes that lifetime explicit. It also gives a later change one thing to pass as a parameter. So I am adding a Tables struct that holds the table arrays, the lane data, ddmvalues and the abl window state (ablwindow, ablsum, ablsize, abllength, ablfirst, ablnext). I am also adding a Pattern struct holding the measured arrays plus a Tables member. Everything gets default member initialisers that match today's zero and nullptr globals, so behaviour at startup is the same. I am also adding a counter, setups, that changes at every hinit and hfrei, so cached derived state can tell when the tables it was built from are gone. hinit and hfrei need to bump it.

I could go straight to passing a Pattern* through every call. That would touch the whole refinement at once. Instead I keep a single global, thepattern, marked as transitional, and rewrite the accesses as thepattern.tables.h0 and similar. This is mechanical and keeps the change reviewable. Pattern gets deleted copy operations, because it owns raw table pointers and a copy would double-free. The arrays stay malloc'ed and are still released by whoever fills them, so no destructor is added and release order stays where it is today.

The heap sort in the tables file is a neighbouring global. Its Compare and Exchange function pointers are module-wide, and its comment says main thread only. I am folding them into a HeapSortOps struct that carries the callbacks and context, so the sort no longer relies on module state either.

Everything else has to follow. The extern block for the tables comes out of the internal header, along with the extern ddmvalues and ddmvaluessize. The definitions of the pattern globals come out of the tables file, replaced by the one thepattern definition. The lane arrays leave the kernel file. Every use in the tables, kernel, lane, derivative-mode and scan-filling code has to be renamed; the compiler will find any I miss, since the old names will no longer exist. lanesinit, lanesfree and ablfree keep their signatures but now work on thepattern.tables. The abl window position fields assume rows 0 to m-1 arrive in order from one thread, and moving them into Tables does not change that.

For tests, the pattern fit and its residuals should match bit for bit before and after, in both normal and derivative mode, with and without polarisation, since this is pure restructuring. It is also worth checking that calling hfrei twice, or calling hinit again after hfrei, still leaves every pointer in thepattern.tables null or valid, and that setups changes on each call.